A station that answers every catalogue query just inside the per-query time-out can keep the catalogue read busy for hours when it has thousands of takes. The whole read needs an overall time limit. Takes read before the limit should stay listed, and the user should be told why the rest are missing.

The catalogue read opens one connection with kCatalogueTimeoutSeconds (5 s) as its per-query wait. It then loops over every take up to kMaxTakesRead, one round trip each. That cap stops a bogus take count, but a real magazine of thousands of takes from a slow station still adds up. Shortening the per-query time-out would break slow but healthy stations. A cap on the total elapsed time is the right bound. I'm adding kCatalogueDeadlineSeconds (120 s) and checking the elapsed steady_clock time before each take. When the limit is reached, I record how many takes were read, how many the station claimed, and the limit. The takes already read stay in the catalogue.

This header declares a setter and getter for the limit so tests can shorten it. It also declares a struct with an accessor for how the last refresh ended. takesClaimed is 0 when the refresh finished in time. The record is written together with the catalogue under its mutex. The refresh layer turns it into a "too slowly" message. Tests should use a 1 s limit against a station that takes 100 ms per take and check three things: the elapsed time stays short, the take count falls in a sensible range, and the message text is exact. They should also check that a quick station produces no message.